Several source lines run past the project's line-length limit, so an automatic formatter check would flag them. Examples are the centred-offset assignments and the flattened picture construction in the thumbnail loading code. Some trailing comments also have uneven spacing before them. The code should match the formatter's output so that later edits produce clean, formatting-free reviews. Behaviour must not change.

In `takeProgramBitmap` and `loadImage`, the call to `centredOffset` is written on one long line. In `loadImage`, the `std::make_shared` of `platform::flattenedOnto(...)` is also wrapped awkwardly: it breaks inside the inner call instead of after the outer opening parenthesis. I want these to look exactly the way the formatter would lay them out. So the assignment breaks after the `=`, and the flattened picture argument moves as a whole onto the continuation line. The same pass covers other places the formatter probably touches too, such as the `writePng` declaration, the `RgbaImage` construction in the JPEG decoder, and the comment alignment in `ThumbContent`.

I will only reflow whitespace. No call, argument or order of evaluation changes. I will not reformat by hand beyond what the formatter would produce, because otherwise its next run would undo the edits. The build should produce identical behaviour. The useful check is that the formatter reports no differences and that existing thumbnail tests still pass.